The watermark setting has behaviour that nothing checks today, so it could change without anyone noticing. It should stay in force across later conversions until a context reset clears it. An empty text should be ignored and leave the earlier watermark in place. Text longer than 255 bytes should keep only its first 255 bytes. Batch runs should draw the watermark into every output image.

The context tests already check that `rastra_set_watermark` rejects out-of-range values, such as a NaN opacity producing an unmarked image. Nothing yet covers how long a watermark lasts or how long its text may be. I want two more context tests. The first sets "Hi" at size 13, opacity 1.0, and confirms the output differs from a plain conversion. It then calls the setter with an empty string and expects the output to be unchanged from the marked one, because that call is ignored. After `rastra_reset` the output should match the plain conversion again. This pins down that an empty text is not a way to clear the watermark; reset is. I still need to check that the setter really treats an empty string that way.

Truncation is harder to observe, because extra characters past the edge of the image would draw nothing. So the second test uses an 800×12 pattern, wider than the text, on the assumption that the text's width decides where drawing starts. With dots at size 3, a 300-byte text should give exactly the same pixels as a 255-byte one. A 254-byte text should differ, which shows the cut falls at 255 and not earlier. Separately, a batch-run test with one PNG and one BMP should confirm that both outputs change once a watermark is set. The `rastra_run` documentation also needs its error list brought up to date.